The P values given beyond exact counting are not the ones users would report. When the samples are too large for the exact distribution, the one-sided P values are just Phi of the rank sum's deviate. Nothing corrects them for ties or for continuity, so they disagree with R's wilcox.test(exact = FALSE, correct = TRUE). The 95% interval for the Hodges-Lehmann shift also falls back to the normal approximation whenever a value is tied, even when the exact distribution could be counted.

I want the following instead:
- Beyond counting, the P values should match R's corrected approximation.
- The interval should be exact wherever counting is possible, ties included.
- The verdict note should name its source as the normal approximation.
- The note should say which P to report when that P disagrees with the rounded deviate.

Today the verdict note works in two ways. It gives exact P values, ties included, when the distribution can be counted. Past that it falls back on the standard normal deviate, and the one-sided line carries the suffix "(from the normal deviate)". That fallback has no tie correction and no continuity correction. The shift interval is exact only when no two values are equal. With any tie it uses the normal interval, even for tiny inputs. The infinity case shows this: "1\n2\n1e400" against "1e999" reads two infinities, they tie, and the interval row says "normal approximation".

The fix comes in two parts. First, beyond counting, I compute P from the normal approximation corrected for ties and continuity, as R does with correct = TRUE. Second, the interval becomes exact wherever the distribution can be counted, by inverting the exact test with its ties. Those places then feed HodgesLehmannShift. Raising kExactWork from 8e7 to 3e8 widens the range of sizes that are counted.

A simpler route would be to keep the deviate and only relabel it. I reject that, because the deviate is rounded and ignores ties. With heavy ties, tie correction shrinks the variance enough that the significance decision itself can change.

That decision change is the case the note has to handle. I already explain when the exact P and the verdict disagree, and that sentence stays. I need its counterpart for the corrected P. It should say the corrected P is significant where the deviate is not, because the deviate is rounded and not corrected for ties or continuity, so the corrected P is the one to report.

The wording changes follow from this. The two-sided line names the normal approximation and its corrections, and says the samples were too large to count. The one-sided suffix becomes "(normal approximation)".

One edge case is identical samples. With U at its mean, the continuity correction puts both one-sided tails just above 1/2 rather than summing to 1. At four digits the note still prints 0.5000 for each. The column test with values 1 to 100,001 therefore only needs its suffix updated, not its numbers. The infinity case now reports "exact", since its tie no longer forces the normal interval.

For the new test I want heavy ties in samples too large to count: a thousand values each, with 760 zeros in A and 800 in B and the rest 1 to 9. The test pins three things:
- The verdict string reads "Standard Normal Deviate = -1.56", which is not significant.
- The note gives two-sided 0.03148, A smaller 0.9843 and A larger 0.01574, the values R returns for these data.
- The note ends with the new explanatory sentence.

Other tests need updating too. The one-sided P for 1:9000 against itself should become 0.500000572242 on both sides. The sleep-data interval becomes exact at (-3.5, 0). An mtcars case with ties, exact at (-11.3, -2.9), is worth adding.